The trail pass runs one shader for every look, and the final pass is specialised only on the front-copy mode, so each texel still pays for choices that are fixed for the whole frame: the look in the trail pass and the subject matte in the final pass. I want both passes to run code specialised to the current settings. Switching look or matte mid-performance must not hitch while a lazily compiling driver builds the new code. The benchmark host and the trail-culling tests should exercise the same specialised programs the effect draws with.

Today `InitEffectGL` builds a single `trailProgram` from `effectTrailSource()` and one final program per front-copy variant, picked in `drawFinal` through `finalVariantIndex(optionIndex(frontCopyId))`. The look reaches the trail shader only as a uniform, and the matte reaches the final shader only through `u.matte`. Every texel of both passes therefore carries branches whose outcome never changes within a frame. The bench already folds `uLook`, `uOldestFront` and `uMatte` into constants to measure the specialised cost, which probably shows how much is being left on the table.

I am going to turn the trail program into an array with one entry per look. Each entry is built from `effectTrailSource(i)` with its own `TrailUniforms`, and `drawTrail` chooses one through `trailVariantIndex(values.look)`. The final programs become an array indexed by front mode and matte together, chosen with `finalProgramIndex` and built from `finalProgramSource`. I prefer building every variant up front to rebuilding a program when the user changes a mode. A rebuild would put a compile on exactly the frame where the switch happens. The set of variants is small and known when the effect is built, so the extra build time lands in `InitEffectGL`. `ReleaseEffectGL` releases each trail program. `assignSamplerUnits` loops over the trail programs, setting `hist` to 0 and `copyMask` to 1 on each one, and still restores the host's program afterwards.

Building all variants does not guarantee the driver has compiled them. Some drivers compile lazily, keyed on the bound target and textures. The final pass already handles this with `finalWarmUpPending`, and I will mirror it with a trail warm-up flag set by each build. To make the warm-up match real state, `drawTrail` has to bind the target and both array textures before the warm-up, not after `use()` as it does now. So I move the two `bindTexture` calls up next to `bindTarget`. The warm-up then draws each trail program once into a 1×1 viewport and restores the full viewport.

The warm-up touches only the corner texel, and it runs right after a build, so the programs' uniforms still hold their defaults. Probably that means no copies are drawn and `tiles` is 0, which gives the full triangle. That texel does not leak into the output. When the pass draws as points, `clearToTransparent` runs after the warm-up and wipes it. When it draws one triangle, that triangle rewrites every texel. The debug label needs care. `kFinalDrawLabels` still has `kFinalVariants` entries, so I index it with the program index modulo `kFinalVariants`. That only names the front mode correctly if `finalProgramIndex` keeps the front mode as the fastest-varying part of the index, which I need to confirm against its definition.

Beyond this file, the class declaration changes: `trailPrograms` and `trailUniforms` become arrays of `kTrailVariants`, `finalPrograms` and `finalUniforms` are sized by `kFinalPrograms`, the header includes the trail source header, and `warmUpTrailVariants` gets a declaration. The bench's `create` and `createFolded` must pass `modes.look` to `effectTrailSource` and use `finalProgramIndex(modes.front, modes.matte)`, so that what it measures matches what the effect draws.

The trail-culling test should build one effect program per look and fail setup if any of them does not link, showing the log. When it draws "as the effect does", it should pick the program through `trailVariantIndex(values.look)`. The existing comparisons between the culled and the full-read output then cover every look's specialised shader, not just one generic program. A further case is worth pinning: a square of tiles whose only copy starts in its last row or column must still be drawn.